Looking up a query field by name costs more than it should. Every lookup in a case other than the stored one falls through to Qt's general case-insensitive comparison, and every column name is upper-cased when the query opens. With PostgreSQL that is most lookups, and it shows up as client CPU per statement. Lookups should stay case-insensitive, including for non-ASCII names, and must never match names that only look alike, such as "C@D" and "C`D".

Today Query::Open stores each column name through toUpper(), and columnOf makes two passes: an exact comparison, then QString::compare with Qt::CaseInsensitive. The program usually asks in capitals, and PostgreSQL reports names in small letters, so the exact pass finds them only because of the upper-casing at open. Any lookup in another case goes to Qt's general case folding, which costs more than the search itself. I would rather store names exactly as the driver gives them and make a single pass with a comparison that is cheap in the common case.

The comparison first checks lengths. It then walks the characters, folding only 'A' to 'Z' by adding 32. If either character is 0x80 or above, it hands the whole pair to Qt's case-insensitive compare, so names like "DESCRIÇÃO" still match "descrição". A shortcut that just ORs 0x20 into every byte would wrongly equate '@' with '`' and other punctuation pairs, so folding is strictly limited to the letter range. Not upper-casing at open also probably avoids Unicode mappings that can change a name's length. Anything else that read columns_ and expected capitals still needs a look. The test should cover a non-ASCII alias asked in the other case, an ASCII alias with '@' in small letters, and "C`D" throwing rather than resolving to "C@D". The benchmark should measure how much client CPU the tool spends beyond bare libpq.